The write group is committed before every analysis as well as before each size watch. When a walk hands off many files for analysis, this means many small commits and one file sync each. Rows should stay in one group while analyses run, but the group must still be committed once it reaches its maximum age so the media server sees new rows soon.

Today the header tells callers to use beforeSlowWork, which simply commits, before a size watch or an analysis. That rule makes sense for the size watch, because the media server must never wait on our lock while we wait on a file. An analysis does not hold anything the media server needs, though. Committing before each one undoes the grouping that exists to avoid a sync per row. I will drop beforeSlowWork and reword the policy. Commit before a wait for the size watch, and otherwise commit once the group is kMaxAge old, even while the writer waits for analyses. Each former caller of beforeSlowWork still needs a look. Size-watch sites probably become a plain commit, and analysis sites stop committing.

For the age rule to hold during waits, the writer probably has to wait with a timeout taken from msUntilDue and then call commitIfDue. I will make commitIfDue test msUntilDue() == 0 rather than isGroupOlderThan(kMaxAge). That way both calls decide "due" by the same rule, and a wait that ends exactly on time does commit instead of missing the boundary and waiting again. Tests should check three things. First, several analyses in a row leave one group open. Second, the group commits once kMaxAge passes while the writer is still waiting. Third, the group commits before a size-watch wait.